The depth program's message boxes take their title from the generic application caption, not from the program's own title. Every prompt the program raises (GBK save errors, file open/save failures, transfer and port messages, close confirmation) should carry the program's defined title, so users see a consistent, correct name. The repeated UTF-8 string_view-to-QString conversion boilerplate should also be tidied up.

In the record info dialog, accept() shows its GBK warning through tessera::prompt().message with tessera::appCaption() as the caption. The same call appears in the view, the app, the transfer dialog, the data-transfer handler and the port settings dialog. That caption is generic and probably does not match the program's own title. I want one program-title constant in depth/document, next to the column titles, and every depth prompt should use it. The column titles and other messages are std::string_view values. The record info dialog, the view and the data-transfer handler convert them by hand with QString::fromUtf8(data, size), and transfer_dlg even has its own local utf8() helper. Since I am touching each of these call sites anyway, I will use the shared tessera::fromUtf8 from common/qt/text.h and delete the local helper. The alternative is to change appCaption itself, but that lives in common code that other programs may share, so I am keeping the fix local to depth.

The error-handler caption in CTransferDlg, kPortErrorCaption, is a deliberately different "Application Error" box and stays as it is. Files that did not include common/qt/text.h before need that include now. A test should check that the GBK failure prompt in accept() uses the program title as its caption and that its text quotes the right column title.